Today the window can only work on a whole directory: a rename process takes whatever the pattern matches there, down to the chosen depth. A user who starts the program with a handful of files on the command line, for example from a desktop file manager's selection, has no way to rename just those. The wanted outcome is that files given at start become the ones a rename process takes, each in its own folder beneath the directory. Picked files that cannot be taken, because they are gone or are folders, should be reported rather than silently dropped.

The directory snapshot is what the rename processes read. Right now its constructors take a directory (by path or open handle) and a depth, and `read` calls `read_folder` from the top with `depth_` levels. `taken_entries` then returns whatever the pattern matches among those entries. Nothing in the snapshot knows about a chosen set of files, so picked files would have to be filtered somewhere downstream. That would still read the whole tree and would lose track of which picked paths were never found.

I want the snapshot to carry the picked set itself, as a shared pointer to a const `PickedFiles`, defaulting to null so existing callers keep today's behaviour. With picked files, `read` visits only the folders that hold them, each at depth 0, and opens them beneath the handle with `FolderBeneath`. That way a symbolic link is never followed, and a folder that cannot be opened simply has no entries. Each folder read this way goes into `folders_` with its limits, so `limits_of` still works for it. After reading, `find_picked` marks the entries that are files and whose relative path is among the picked paths, using `lower_bound`, which relies on `paths` being sorted. It also records in `picked_found_` which picked paths were found. `picked_missing` turns the paths that were not found into the report the window needs. An empty folder string means the directory itself, which is read without a prefix.

For the header this means two new includes, `platform/picked_files.h` and `<memory>`, and a `picked` flag on `Entry` defaulting to false. It also means the accessors and an updated comment on `taken_entries`, saying that picked files replace the pattern's matches. The taking code in the implementation still needs a look to make sure it honours `entry.picked` whenever `picked_` is set. The window's controls interface gains `picked_files()`, so whoever builds the snapshot can pass it through.

Tests should pin down several cases. Only the picked files are taken, even when others in the same folder match. A picked path that is a folder, or is missing, shows up in `picked_missing`. A picked file reached through a linked folder is not taken. A picked file directly in the directory is handled. The null case should behave exactly as before.